The map control's view and setup state (scale, centre, picture mode and others) is public fields that tests and callers write directly. Reach it through the control's accessors instead, so it can be encapsulated. Update the map primitive tests to match. Their behaviour must stay the same.

The primitive tests poke MapControlCore's state directly. One sets f.map->FPictureMode = true to check that a picture of fixed extent draws every segment of a clipped polyline. Another sets f.map->FScale from DenominatorToScale(2000) to check the 200-unit shadow shift. The control now exposes its state through accessors. These are View() returning a TViewState copy, plus setters such as SetScale, SetPictureMode and SetCentre. The other tests and the render tool are moving to those, so these two assignments should go through SetPictureMode(true) and SetScale(...) as well.

View() returns a copy, so writing through it would change nothing. The tests have to use the setters. I'm assuming SetPictureMode and SetScale just store the value, the same as the old direct writes, so the expectations don't change. That means four LINETO calls in picture mode, and the polygon shifted to (200,-200). I'll still check what the setters do. If either one also recomputes derived values such as units per pixel, these expectations could shift, and the tests should keep pinning the same results.